Reading a file through the platform layer hangs when the path names a FIFO that nobody writes into, and it keeps reading a device or gets stuck on one. Reading should accept only regular files and refuse anything else at once, with a clear error. Tests need to cover this on POSIX and on Windows.

On POSIX, read_file opens the path with a blocking open, and open on a FIFO without a writer never returns. I am changing it to open with O_NONBLOCK, run fstat on the descriptor, report a folder as EISDIR and anything else that is not a regular file as "not a regular file", and then clear O_NONBLOCK again. Because the check runs on the open descriptor, a link to a regular file still reads. The Windows side makes the same check with GetFileType and the directory attribute. The test must create a pipe that nobody writes into, and the test helpers in the system support layer cannot do that yet.

So in the POSIX support file I am adding IdlePipe, which calls mkfifo to make a FIFO named "idle-fifo" inside the test folder with mode 0600 and unlinks it in the destructor. If mkfifo fails it throws runtime_error with the strerror text, so the test fails loudly and does not wait on a path that is missing. The Windows build makes a named pipe owned by the process. The test should check that reading the idle pipe and reading the null device each fail at once with "not a regular file", and that reading a folder still gives the is-a-directory error.